Writing a large picture as PNG filters every row into one buffer the size of the whole picture and then compresses it. For a 600-dpi page that is 139 MB per page. A worker writing many pages must keep that buffer alive through a special guard object or pay page faults afresh each time. The writer should work in a bounded amount of memory whatever the picture's size, so no per-worker guard is needed.

Today WritePng reserves rowBytes times height from the thread's scratch buffer, fills it with filterRows, and hands it all to DeflatePictureRows. ThreadScratch::release frees anything over KeptBufferBytes (64 MB) unless a PngWorkerBuffers is alive on the thread, which is why that class exists. The root cause is that the filtered image is held whole. I could raise the keep limit, but that only moves the cost. Instead I filter and compress a band of rows at a time, about 256 kB, which stays in cache. That needs a compressor that accepts input incrementally and keeps its 32 kB window of earlier bytes, so DeflatePictureRows becomes a RowDeflater class with add and finish.

Because the class is in the header, Token and BitWriter need a named namespace rather than an anonymous one. filterRows takes firstRow and rowCount and looks up the row above across band edges. With PngWorkerBuffers gone, its users need updating, and the workers counter leaves ThreadScratch. The deflate test should feed the data whole, in 1000-byte slices that do not line up with rows, and in three-row slices. Each should round-trip and meet the same size bound.